Converting a retention-time range into a range of scan numbers goes wrong for runs that store all their MS1 scans before their MS/MS scans, as some instruments' exports do (for example a real BSA run in mzML). The scan limits that come back can include scans far outside the times asked for. Callers such as the peptide map, which follows the trace range, need the first and last scan of one MS level whose times fall in the range. This must hold however the file orders its scans, or they work on the wrong part of the run.

The time-to-scan conversion in VRawfile probably assumes that scan numbers rise with retention time across the whole run, so a search over all scans finds the ends. That holds for a run that interleaves full scans and MS/MS scans. It fails for a run whose MS1 scans come first and whose MS/MS scans follow. There the retention time climbs through scans 1–10, drops back, and climbs again through the MS/MS block. A search over the whole sequence lands in whichever block it happens to hit, and the range between the two ends can span both blocks and most of the run.

The cure is to ask for a level explicitly: scanRangeForTimes(start, end, level, first, last). It considers only scans of that level, and within one level a file stores scans in time order even when the levels are stored apart. I prefer this to sorting the whole run by time. A sorted order would not give a contiguous scan-number range at all in the MS1-first case. The callers want one level anyway: the peptide map matches peptides in full scans. Its test needs to change so that after a trace broadcast the limits are the first and last full scan in the range, not the raw 200 and 400. The demo run alternates full and MS/MS scans, so those ends can move inward by a scan. I still need to look at the other callers of the old conversion and give each the level it means.

The edge cases need rules. If the ends arrive swapped, they are put in order. A range that falls between two scans of the level, holding none, gives the single nearest scan of that level: in a run with MS1 at 12 and 13 min and MS/MS at 12.3 and 12.6, the range 12.1–12.2 gives the MS1 scan at 12 and the MS/MS scan at 12.3. A range wholly before the run gives the first scan of the level, and one after it gives the last. A level with no scans at all returns false. Callers can then tell that nothing fits from a real answer.

For a controlled test I write a small synthetic run with the RunFileWriter helper: 30 spectra, MS1 scans 1–10 one a minute from 10 min, then MS/MS scans 11–30, two per MS1 scan at 0.3 and 0.6 min after it, each with a precursor. A table of cases pins down each rule. For 12–14 min, level 1 gives 3–5 and level 2 gives 15–18. The swapped ends give the same result. The between-scans cases and the before and after cases give single scans, and asking for MS3 returns false.

A second test uses the real BSA2.mzML when the real data has been fetched, and skips otherwise. For 29.98–31.99 min it checks, at both levels, that every scan of that level inside the returned range has a retention time within the asked-for times, allowing a small tolerance. Scans of the other level inside the span are skipped, since for interleaved runs the range can hold them. It also requires more than five matching scans, so an empty or degenerate range cannot pass.

I add the include for the run-file writer to the test file, and put the helper in its own anonymous namespace after the existing tests.